Several track tools in the main window do nothing yet. Random Season (Ctrl+R) is permanently disabled. Advanced Track Settings on the Tools menu is switched on when the file browser examines a track, but choosing it opens nothing. The Jam Check button on the Track Data page is always greyed out. The file list's pop-up requests for advanced settings and jam check also go nowhere. These commands should all work. Random Season should fill the season from the folder the browser is showing, or from the default track path until the browser reports one. This matters because these are core everyday workflows.

Today the main window builds mnuRand with its enabled flag set to false and connects nothing to it. The file manager's trackExamined signal only toggles mnuTrackSettings and mnuCCCarSetup, and it throws away the path. So even when Advanced Track Settings is enabled, the window doesn't know which file to open. mnuCCCarSetup forwards to FileManagerTab::requestAdvancedSettings, but nothing on the window side receives what the tab does next. On the track panel, setSlotControlsEnabled always disables cmdJamCheck_, with a comment saying the jam check "arrives with its own dialog". That dialog, the jam check window, exists now, along with the advanced settings dialog and the RandomSeason routine, so the missing part is the wiring in the main window.

I want the window to remember two things the browser tells it: the last examined track and the folder it shows. I'll keep these in browserTrack_ and browserFolder_, fed by setBrowserTrack and setBrowserFolder. setBrowserTrack also takes over enabling the two settings actions. It requires an accepted track and also a non-empty path, so a menu item can't be enabled with nothing behind it. For the folder, FolderTree::folderChanged is the natural source. The alternative is deriving the folder from the examined track's parent, but that would miss folders the user browses without clicking a file. Paths arrive as QString, so each one goes through toNativePath before it is stored.

openAdvancedSettings and showJamCheck are public and return the dialog pointer, or nullptr for an empty path. That lets a test drive them directly without clicking through menus. One handler serves the Tools menu, which uses browserTrack_, and also the file list's advancedSettingsRequested signal. The jam check window is created once and refilled through showFor. Its title suffix differs by caller: the file name from the browser, and the full slot path from the track panel's new jamCheckClicked signal. On the panel, Jam Check is enabled only when slot controls are enabled and txtPath_ has text, and write() disables it when the path is empty.

Random Season has the most edge cases. It does nothing without a working copy. It calls readPanels first so the user's unsaved edits go into the document before slots are replaced. The folder falls back to ReadAppSettings(ctx_.reg).trackPath while browserFolder_ is still empty. The draw runs under a WaitCursor. If it throws an Error, the slots drawn before the failure are already in the working copy, so I still refresh the view instead of returning early. If the draw simply doesn't happen (result.drawn false, which RandomSeason probably returns when there are fewer than 16 track files), nothing changed and I leave the view alone. Otherwise I reset the selection as if the user clicked the root, then rebuild the tree and update the caption.

Ctrl+R should only act while the File Manager tab is visible, since the browser folder is the draw's context. So mnuRand's initial flag becomes true and tabChanged enables or disables it by index. I'll check whether the start-up tab triggers tabChanged. If it doesn't, the action stays enabled on other tabs until the user switches tabs. The menu-table test's expected enabled flag for mnuRand has to change to match.

For tests, the main thing is that openAdvancedSettings and showJamCheck return non-null windows for a real sample track and nullptr for an empty path. A screenshot harness on a sample Imola.dat with a few jam files covers rendering. Random Season deserves a check that fewer than 16 tracks leaves the season untouched and that a successful draw rebuilds the tree.